The detail level and ball geometry live in globals that sit outside the render state. Any caller that builds or resizes the scene has to set that hidden level first and hand reshapeView the game clock. The level and ball mesh should belong to the render state, so callers and tests configure one object explicitly.

In this file, buildResources sets the global detailLevel and then calls initGraphics, buildBallList and buildTextures(renderState.textures). The last two read the level from the global. drawTwoFrames calls reshapeView with game.clock. Because the level is a global, whatever the ball list and textures use depends on hidden state, and tests have to poke that global. The main program, the frame-layers tool and the scene and ball-mesh tests all follow the same setup pattern. I am moving the level into renderState.detail and the mesh into renderState.ballMesh. buildBallMesh and buildTextures then receive both explicitly, and reshapeView takes the RenderState instead of the clock.

The same order has to hold in every caller: set the detail, initGraphics, build the mesh, build textures, build table lists. That includes the benchmark, which now stores its argv level in render.detail. reshapeView probably still needs the clock or other state from RenderState, so that needs a look. Tests should show that each detail level yields its triangle count: 320, 1280 and 5120.